The program's windows speak only Russian. Every menu, caption, check box and message is a fixed Russian string, so anyone who does not read Russian cannot use the tool on a production line or at a customer's site. The windows should also be available in English. The user should be able to pick the language from the "Справка" menu and have every open window switch at once, with the choice remembered for the next run. It should also be possible to force a language for a single run from the command line with --lang=ru|en. When nothing has been chosen, the system's language should apply.

Today TMainForm builds its texts from QStringLiteral Russian literals: header captions, tab titles, poll check boxes and buttons, plus kDriverMissingText and kSearchPathRefusedText. FormShow applies settings, loads checks and reports start notices by joining startNotices_ straight into ShowStatus. Nothing lets the language vary. I plan to keep the Russian text as the key and wrap the literals in Phrase with a "window" context. Where a stored constant is displayed, such as the driver-missing box, I'll pass it through Translated. That keeps the source readable and gives a translation table one obvious key per string. I won't invent parallel English constants, which would drift.

The header needs a way in and a way to switch. SetLanguageForRun stores a std::optional<Language> in languageForRun_. main calls it from the parsed --lang option before the window is shown, and ProgramOptions gains a matching optional field. ShowLanguageAtStart runs right after ApplySettingsValue in FormShow. It picks the run's language first, then the saved choice, then the system's. It has to run before any message box, so the driver-missing text already appears in the right language. A "Язык" submenu under "Справка" with mRussian and mEnglish calls SwitchLanguage. That re-texts every open window and saves the choice. ShowLanguage carries the re-texting, and I'd keep that code in its own main_form_language.cpp. Start notices get their own ShowStartNotices so they can be re-shown translated rather than frozen as joined text.

One question needs care: whether --lang should also overwrite the saved setting. I think it shouldn't, because it is "for this run". Tests should check that precedence order, that switching changes the texts of already open windows, and that the "RS485/LLS", "CAN" and "1-wire" names stay unchanged.